A table header marks a row whose modify was cut short while it moved in the index orders. Today that mark is a bare 32-bit word holding the entry number plus one, and zero means no mark. Any stray nonzero value in those reserved bytes is taken as a real mark. The lowest possible value also makes the damage message compute an entry number that overflows. Only a mark the engine itself wrote should count, and every out-of-range mark should be refused with a correctly printed entry number.

Right now RecoverInterruptedMove reads a plain int32 at kHdrMovingEntry. Zero means nothing is marked. Otherwise the value is the entry number plus one, and it is checked against the record tab's size. The checker reads the same word the same way. Anything nonzero is therefore trusted as an engine-written mark. For INT32_MIN, computing mark - 1 in int32 for the error text overflows. The writer, the relink repair and EmptyTable each poke the word directly, so the encoding is spread across several places.

I want a single place that writes, clears and reads the mark, with a check value next to it at kHdrMovingCheck. That way, garbage in the reserved bytes reads as no mark. ReadMoveMark hands back an optional int64 entry number, so the bounds test becomes marked < 0 || marked >= entries with no plus-one or minus-one arithmetic, and no int32 overflow. The writer, RepairInterruptedMove, EmptyTable and the checker all switch to these helpers, rather than each of them learning the new layout. A mark on a deleted row stays harmless, because that row is in no order.

In this test file, the damage cases must stop writing the raw word, since a raw word without its check value would now be ignored. I give the fixture a Header() accessor and use PutMoveMark for both existing cases. I also add a case that marks the entry one below INT32_MIN and expects the refusal to name entry -2147483649 out of 3 entries. That pins down that the message is computed in 64 bits.